Channel CSV files saved from a spreadsheet often come with semicolons or tabs, a non-UTF-8 encoding, or no header row at all. Today importing them fails with only a header error. The error gives no hint of how the file was read, and a huge header field can flood the message. Such files should be recognised where possible. When the header still does not match, the user should be told which separator and encoding were assumed, so they can fix the file.

Right now importChannels hands the raw text straight to parseCsv. When the header is missing or unrecognised, the caller gets a Header issue and nothing else. retargetChannelCsv also parses the raw text and quietly gives up unless it finds location/frequency or group/pos columns. In this header file I'm adding three CsvReason values, ReadCommas, ReadSemicolons and ReadTabs, whose value is the encoding name. These let the importer append a second issue on line 1 saying how the sheet was read. I'm also exposing nativeCsvHeader() so the retarget code can make up our column names for headerless rows instead of keeping its own copy of the list.

Headerless rows are taken to be in our order when the first field is "l" or "r". The label column is dropped when the widest row, ignoring trailing blank fields, has exactly one field fewer than our header. The quoted header value goes through shownExcerpt so it stays short. Tests should cover a semicolon-separated file reporting ReadSemicolons with its encoding name, an empty file, and a headerless row both with and without a label.